The error messages that ConverteNumero throws for a missing or malformed number are fixed Portuguese literals. They never go through Qt's translation system, so an installed translation cannot replace them. These user-facing errors should be translatable like the rest of the interface.

Today ConverteNumero trims the text and throws ErroNumeroCodigo when the result is empty. It throws it again when the text is longer than 15 characters or holds a non-digit, and otherwise it returns toDouble(). Both messages are built with QStringLiteral, so lupdate never extracts them and no loaded .qm file can replace them. The function is a free inline function, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit context, "pallet". The other files use the same pattern, for example the "Rotinas" context for free functions and tr() inside form classes.

The placeholders %1 and %2 and the .arg(oque) and .arg(oque, t) calls stay as they are. Translators must keep those placeholders. The argument oque is passed in by callers and is probably not translated itself, which still needs a look. This file probably also needs a QCoreApplication include unless it already gets one indirectly. A test should check that with no translator installed the thrown texts are exactly the same Portuguese strings as before.